Every caller of the FAT parser, whether a test, a fuzzer or a tool, has to repeat the same sequence of setup and parsing calls in the right order. Missing or reordering a step fails silently. I want a single entry point that runs a full scan from one description of the request and reports the outcome.

This FAT fuzz harness currently attaches the reader with a VolumeEntry and then sets the volume size through SetVolumeBytes. It calls CheckBootSector, and if that passes it runs ReadFatTable, ReadRootDirectory, FindEntriesRecursively, MaintainTreeInVector and CreateTreeStructure itself. The same chain is copied in the test helpers, and similar setup is repeated in the exFAT fuzzers (through RunStandard and RunAdvanced) and the ext2 fuzzer. The parser's public surface is really a list of steps, so every caller has to know their order.

I am moving all of that into one Scan call that takes a ScanRequest. The request carries the source, the volume (now including sizeBytes, which replaces SetVolumeBytes), the mode, formattedDrive and the advanced-mode candidates. Scan returns a ScanOutcome. Here the old early return on a failed boot check becomes a return on anything other than Done, so the tree-shape check after it still only runs on a completed scan. The harness should still exercise the same parse with sizeText "4" and kVolumeBytes. Any test should confirm that Scan gives the same entries the manual chain gave.